Image folders registered with AfxAddImageFolder cannot be Qt resource paths such as ":/images" today, because the lookup never finds files inside them. Pictures and icons compiled into the program's resources should be found there, just like files on disk.

FindImageFile walks each folder from ImageFolders() and tries the bare name, then the name with ".png", ".svg" and ".bmp" appended. It joins the parts with std::filesystem::path and checks std::filesystem::is_regular_file. The standard library knows nothing about Qt's resource system, so a folder like ":/images" is treated as a relative path on disk and never matches. To fix this I let Qt do the check: I build the candidate as folder + "/" + name + extension and test it with QFileInfo::isFile(). That works for both real files and ":/" resources. The caller then passes the string on to Qt readers such as QImageReader, which also understand resource paths.

The <filesystem> include goes, and QFileInfo and QString come in. The AfxAddImageFolder comment should mention resource paths. Joining with a plain "/" is fine because Qt accepts forward slashes everywhere. One case needs care: a folder that already ends in "/" now produces a double slash, which probably still resolves, but I should check it. The first-match order stays the same. Tests should cover three cases: a name found in a ":/" folder with an extension guessed, a disk folder still working, and a missing file returning an empty string.